The table's cloth and backdrop pictures are held at the window's full resolution. The cloth is held as one big image, its single tile copied four times over. On scaled screens this wastes a lot of memory. The look should stay pixel-for-pixel the same while using less memory.

Today PaintCloth asks Image99 for a surface the full size of the control at the window's device pixel ratio. It then copies the same doubled corner of the background sheet into it four times. PaintBackdrop and PaintScoreBackdrop likewise call NewSurface at devicePixelRatioF, although their source is the sheet doubled, which has half that resolution.

I want the PictureBox to hold one tile and lay it from the top-left corner across the control as it paints. That is a tiled mode next to stretch, stepping by the picture's deviceIndependentSize so the scale still comes out right. The other way would be for the form to keep painting copies, but the control is where repeats belong.

For the backdrops, NewSurface takes an optional ratio. Zero or less keeps today's default. The form passes half the window ratio when that ratio is above 1, so the backdrops are painted at double size and keep the same screen pixels. The cloth is repainted on every repaint, so it keeps the full ratio.

The tests should check three things. Image99 is tiled. Its picture is 510 by 378. The grabbed screen shows the cloth pixels at all four tile origins. The comparisons in the card-corner tests now have to take coordinates modulo the tile size.